A template can keep the application busy far too long. Each count loop stops after its own pass limit, but loops nested in loops multiply those limits, and list, folder and query loops have no limit at all. I want one budget of loop passes per rendered request that covers every kind of loop, starts fresh for each page, and can be set lower, for example by the fuzzer. Separately, large pages render slowly because their text is copied many times while being assembled.

Right now `RenderChildren` builds a fresh string and adds each child's `Render()` to it, so the buffer regrows as it fills. The page's `Render` then adds that whole string onto a result that already holds the frame prologue, which is another full copy, and the closing head added afterwards may force one more. I'll render the children's texts first, add up their sizes, reserve the final size once (including room for `kClosingHead` at the top level), then append each part and free it straight away. If there is exactly one child, the result is empty and nothing extra is reserved, the part can simply be moved. The depth guard moves into the shared routine, and `RenderChildren` becomes a thin wrapper around that routine.

On loops: `kMaxPasses` in the loop tag only limits the count mode, and it limits each loop on its own, so nesting multiplies the work. A counter kept on `TEngine`, with a configurable maximum, fixes this. The top-level page (`Parent == nullptr`) resets the counter in `Render`, so each request starts with a full budget. Count, list, folder and query loops all check it before every pass, and that includes the trailing item of a list loop. The fuzzer harness can then set a small budget.

Tests should check that nested loops stop at the total budget, not at the product of per-loop limits. They should also check that a second page render starts fresh, and that output is unchanged for ordinary pages, with the closing head still present.